Running the command-line JSON batch over thousands of project files is slower than it should be. Loading each file costs more than it needs to: extra file-system checks before the open, buffered reads, temporary strings while reading dates, and error messages built for every stored value even when nothing is wrong. We want the batch to reach at least 10,000 files per second in one process. Valid files must still load to the same values, bad dates must still be rejected, and error messages must keep their wording.

Today `load` calls `QFileInfo` before it opens the file, and a second time when the path is not a regular file, to report "it is not a file" for paths that exist but are not regular files. It then opens the file buffered and reads up to `MaxFileSize + 1` bytes. Each value goes through `store`, which builds the quoted `shown` string before it checks anything. For a file of many small values, most of those strings are thrown away. `fileDate` makes a `QString` copy of the time part and hands it to `QTime::fromString`, which parses a format string and may do so twice. It reads the date fields with `toInt` on sub-views. None of this is wrong, but over ten thousand files these allocations and stat calls add up.

For `store`, I turn the quoted-value string into a lambda, `shownValue`, and call it only on the fault paths. The messages stay exactly as they are, because only the moment they are built changes. The `fault` lambda already builds its `ParseError` only when it is called, so that part can stay.

For dates, I add a small helper, `digitsAt`. It reads exactly `count` ASCII digits at a position and returns -1 if the text is too short or holds anything else. A -1 passed to `QDate` or `QTime` gives an invalid value, so one validity check covers bad digits as well. There is one catch. A -1 year makes `QDate` a year before 1 rather than invalid, and Qt accepts negative years, so I also reject `date.year() < 1`. The time part must be exactly 5 or 8 characters, with colons at positions 2 and 5. Seconds default to 0 for hh:mm. I would rather write this by hand than keep `QTime::fromString`. The format is fixed, and this way nothing allocates.

This is stricter than `toInt` in some ways. Signs, inner blanks or non-ASCII digits inside a field now fail, and single-digit hours are rejected where the old format parse may have accepted them. It is also looser in one way. I trim the whole token first, so leading blanks before the date no longer fail. The text after the date was already trimmed.

For `load`, I drop the `QFileInfo` checks and open the file with `QIODevice::Unbuffered`, since a single read of a small file gains nothing from Qt's buffer. The size check against `MaxFileSize` stays, and I read with `readAll`. The cost is the separate "it is not a file" message. A directory path now falls through to `open` and gets `file.errorString()`. That is probably still a clear error, but I need to check what Qt reports on each platform. I also want to confirm that `readAll` on a file that grows between the size check and the read is acceptable, since the old bounded read capped it.

Tests should pin down these cases. Valid dates with and without time, in both hh:mm and hh:mm:ss, must load unchanged. An impossible month or day, letters inside fields, a wrong separator and a time of the wrong length must all produce the existing date fault message. Year 0000 must be rejected. Every message from `store` must keep its exact text, including the `#` or `"` marks. Loading a missing file, a directory and an oversized file must still fail with a load error. The timezone setup in the batch run and the JSON writer's changes sit elsewhere and need their own checks.